User-given file paths are passed to the media libraries as they stand. A name like "-1.ts", "pipe:0", "http:/cam.ts" or "concat:a|b" can be read as an option or a URL instead of a file. It can also name a pipe or device that blocks the probe. Every path a user gives should open as a plain local file.

Today converter_arguments puts the source and output paths into the twelve ffmpeg words unchanged. The libraries decide by the text before the first colon whether a name is a protocol, and by a leading dash whether it is an option. So a relative path like "pipe:0" or a folder called "http:" is read as something other than a file. I want one function, file_path_argument, that every open of a user path goes through. It prefixes "./" to a relative path, so nothing before its first "/" can name a protocol. An absolute path, and "", stay as they are. The alternative of an explicit "file:" prefix is tempting, but the "file:" handling has its own quirks ("file://x/y" opens "//x/y"). "./" keeps the name a plain path.

Besides the converter arguments, the probe needs the same wrapping, plus a check that refuses anything but a regular file, following symlinks. A FIFO without a writer would otherwise hang the open. Tests should cover the URL-looking names inside a scratch folder ("http:/cam.ts", "pipe:0", "subfile,x/1:2.ts"), a folder scan of "http:", and a FIFO, socket, /dev/null and a dangling link.